The StringBase header still follows older conventions that the rest of the tree is moving away from. Its include guard is VO_QEL_STRINGBASE_H instead of the path-style guard with a trailing underscore. It opens and closes the vo and qel namespaces as two nested blocks. Several declarations and return expressions are wrapped at a narrower column than our current formatter settings produce. I want the header brought in line with the project's current style, matching the implementation file and tests that are being updated the same way, with no change in behaviour.

The header declares the StringBase template and the inline fast paths, InvariantsHold and AppendKeepsInvariants. It is guarded by VO_QEL_STRINGBASE_H and wraps everything in namespace vo { namespace qel {, with a nested detail namespace inside. Several lines are broken earlier than the formatter now wants. The erase overload with its pos, n and BufferStrategy defaults is split over two lines. Both __builtin_expect calls open a new line right after the parenthesis. None of this is a bug. It just differs from the style that the neighbouring source file and the DetailedException test are being moved to, the C++17 form vo::qel and the wider line width.

I am going to rename the guard to QEL_STRINGBASE_H_ and update the trailing #endif comment so the two still match. I will collapse the two namespace openers into namespace vo::qel, and the two closing braces into one, with a matching comment. I am leaving the detail namespace alone because it is a real separate scope. I considered keeping the old guard name to avoid any chance of a clash. But the guard is only a preprocessor token. Before committing I still need to search for any other file that tests or defines VO_QEL_STRINGBASE_H. If one does, it would now silently miss or double-include this header.

The reformatting only moves tokens. The condition in InvariantsHold stays b != nullptr, size_t(e - b) < 0xFFFFFFFFu, e <= es and *e == CharT(0), with the same expected value of 1. AppendKeepsInvariants keeps its comparison against size_t(0xFFFFFFFFu) - n. The defaults on erase are also unchanged. One edge case is the nested namespace syntax itself: vo::qel needs C++17. The sibling files are being moved to it in the same way, so the build must already be at that level for them too, but I will confirm the flags. The same check applies to any other target that includes this header.

No new test is needed, because behaviour must not change. The existing StringBase and exception tests should keep passing unchanged. A formatter check over the header should report no further diffs.